When an engine is destroyed or closes all its tables, it removes the empty journal that the last commit kept for the next transaction. It does this even when that journal sits in a folder the engine never touched. With two engines on different folders, closing one throws away the other's kept journal, so that folder's next transaction has to create a fresh one. Closing an engine should release only a kept journal that lies in one of its own folders.

Right now `Engine::~Engine` and `Engine::closeAll` call `FileTransaction::releaseJournal()` whenever no transaction is current. That call drops `s_empty`, the single empty journal kept process-wide, whatever folder it belongs to. The engine has no record of which folders it works in, so it cannot tell its own kept journal from another engine's. I'll give `Engine::Private` a `QSet<QString>` of folders. `adopt` adds `FileNames::folderOf` of each table's path, and `beginTransaction` adds `FileNames::cleanFolder(folder)`. The set has to use the same form as `s_empty.folder`, which is absolute with no trailing slash, otherwise `contains` never matches. I still need to confirm that both helpers produce exactly that form.

On the `FileTransaction` side, `releaseJournal` takes the folder set and only drops the journal when `s_empty.folder` is in it. The unconditional drop moves to a private `dropEmptyJournal`, because `record()` still has to discard another folder's kept journal before it opens its own. Making a filtering wrapper around the old function is less invasive than threading a folder check through every caller. The existing test should first release with a folder that doesn't match and expect the journal file to remain, then release with the right folder and expect it to be gone.